The progress window test file has a test that only checks that a freshly built frmMain starts at 0% and that its fonts can draw Korean. That is a separate test for two small checks. The window users actually see is the one QtUi loads on the first percent, and that window's fonts are never checked. I want the starting-text check and the Korean-font check folded into the existing QtUi load/show/centre test, with the font check applied to the window QtUi loads. Its comment should describe everything the test now covers.

Today InitialTextInFontsThatDrawKorean builds its own frmMain. It checks that lblMsg starts at kZero, then runs KoreanCapable over the form's font and the label's font. QtUiLoadsShowsCentresAndUnloads separately creates a QtUi, calls ShowPercent(12.345f) to load the window without showing it, and then tests visibility, text, centring and unloading. The font property matters most on the form that QtUi owns, since that is the one the user sees. Checking a standalone instance only shows that construction sets fonts. It says nothing about the form QtUi loads.

I will fold both checks into the QtUi test. The initial text needs a window that has not yet received a percent, and the QtUi form already shows "...(12.3%)" by the time I can reach it. So the zero check stays on a throwaway frmMain built at the start of the test. The font loop moves to just after ui.progress() is fetched, so it runs against the loaded form before the visibility assertion. I will update the comment above the test to say the window starts at 0% in Korean-capable fonts. The failure message should still print the font family name so a mismatch is easy to read.

Nothing else depends on the removed test. KoreanCapable and kZero stay in use. PercentTextHasOneDecimalRoundedHalfAway is unaffected. After this, the test pins down three things: the initial text is exactly kZero, both fonts of the QtUi-loaded form report Korean in their writing systems, and the existing load/show/centre/unload behaviour is unchanged.